Searching a folder tree for .ogf model files can only be stopped from inside the per-model callback. On a large tree with many folders and few models, a cancelled search keeps listing folders for a long time before it reaches the next model. The caller needs to be able to stop the walk between folders too, so that cancelling feels immediate.

Today Walk lists a folder, recurses into every subfolder whose name does not start with a dot, and then goes through the entries of the folder itself, calling onModel where they qualify. The only way to abort is for onModel to return false, and that false travels up through the recursion. A caller that wants to cancel therefore has to wait until the next model turns up. I could have onModel treat an empty path as "check for cancel", but that overloads the callback and is still only reached when something is reported. A separate optional predicate, keepWalking, checked at the start of every Walk call before ListFolder, stops the walk at folder granularity. The false it returns uses the same early-return path as onModel.

An empty std::function has to mean "never stop" so that callers not passing it behave as before. That is why the check tests keepWalking before calling it. FindOGFFiles passes the predicate through, and its early return of true for an empty folder stays as it is. The declaration in the header and every caller of FindOGFFiles still need updating. Tests should cover three cases: a predicate that returns false right away yields false and no onModel calls; one that flips after N folders stops partway; and no predicate gives the old results.